The main app always uses the Fusion look unless the user overrides it, because caption space is sized for that look. This helper program, which plays, idles after programming, or runs offscreen, still takes the system's default style, so its windows can differ from the real app's. Both should start with the same Qt defaults.

Right now the app's main sets QT_STYLE_OVERRIDE to Fusion when the variable isn't already set, so -style or the environment can still pick another look. This main does nothing like that. It only forces QT_QPA_PLATFORM to offscreen when neither --play nor --programmed is given, then builds the QApplication. Windows it shows or measures can therefore get a different style than users see, and caption room sized for Fusion may not match. Copying the qputenv line here would let the two drift apart again. Instead I'm moving the choice into one shared helper, lumora::ChooseQtDefaults, and calling it from both mains.

The call has to come before the QApplication is constructed, because Qt probably reads these variables only then. It should also come after the offscreen decision, and it must not overwrite a QT_STYLE_OVERRIDE the user already set. A test should check that this program runs with Fusion by default, and that an explicit QT_STYLE_OVERRIDE still wins.